The command-line decoder writes a JSON dump for waveform files, but for thickness survey files (.THK) it gives only the kind and the display texts. The survey itself is missing: the numbering words, the readings with their note flags and point names, and the note lines. Scripts and comparisons against the GUI need that data in the JSON output, and a test should check it against a real demonstration file.

The JSON conversion currently adds TraceSamples and Results for waveform kinds and Display for every file. A decoded THK file carries a ThicknessRecord in decoded.records.thickness, but nothing serialises it. I will add a Thickness object that uses the instrument's own names: W for the ten words, the row-numbering fields RowPrefix through LayoutFlag, ValueCount, Notes, and Values. Each reading becomes { value, flags, name }, and the name comes from PointName so it matches what the GUI shows. I keep only the notes below both noteCount and ThicknessNoteSlots, so a corrupt count cannot read past the array. I attach the object only when the kind is FileKind::Thk. I considered folding the readings into Display, but that would only give text, and consumers want numbers.

The test decodes TANK0001.THK from the demonstration directory and checks several things. W has ten entries and the first is 1. There are five notes. The size of Values equals ValueCount, which shows the array and the count agree. The names run A,A, then B,A at index 6, which fixes the row length the generator probably uses. One reading carries flags 17. Every layout key is present. The display texts still appear: the memo contains C,D:, the cxLTitle12 caption is there, and the summary begins with "30 readings". These expectations depend on the demonstration generator's output, so I should confirm them against what it really writes.